The selection bar's globals (current bar, line and link under the pointer) get their values only once, from static initialisers. That means the reader cannot be brought back to a clean state, for example between test runs or sessions. This file should offer an explicit way to restore its starting state, like the menu, icon bar and colour loader now do. It should also stop depending on reader headers.

Right now CurrentBar, LineUnderPointer and LinkUnderPointer are zeroed through their definitions. Nothing sets them back afterwards, so once a session has moved the pointer, the stale bar index and the line and link under the pointer carry over. The file also includes reader/page_renderer.h and reader/view_state.h. The view state header now lives under core. The rest of the UI layer is being separated from reader code: HandleClick returns a Click rather than opening links itself, and transitions no longer own the page turns. So I include core/view_state.h and drop the page renderer include. I still need to check that nothing here actually uses a page renderer symbol.

I will drop the initialisers and add ResetSelectionBarState, which sets all three to zero. This follows ResetMenuState, ResetIconBarState and ResetColourLoaderState, so one startup path can reset every module the same way. The globals still start at zero as statics, but callers should not rely on that. Whatever drives startup probably has to call the new function, and its declaration in the header needs adding. A test should move the pointer, call the reset, and check that all three values are zero again.